The UDP bind test builds a raw IPv4 socket inline to send a keepalive to 127.0.0.2, and it ignores whether the send worked. That duplicates the test peer's job and pulls socket headers into the test. If the send silently fails, the test passes without proving anything. The test should send through the shared peer helper and assert that the send succeeded.

Today, TEST(UdpSocketOpen, BindsTheConfiguredAddressOrFails) fills a sockaddr_in by hand with htons and inet_pton. It opens a throwaway socket, calls sendto and closes it, and it checks none of the return values. That is why the file includes arpa/inet.h and netinet/in.h. RawPeer already sends datagrams, but its SendTo only reaches the loopback address it is bound to. I am adding an overload to the peer that takes a loopback address string, the port and the datagram, and returns false for any address off the loopback. The test then becomes a single ASSERT_TRUE(peer.SendTo("127.0.0.2", socket.LocalPort(), Bytes({PKT_KEEPALIVE}))), and the two network headers can go. sys/socket.h and unistd.h still have to be checked against other uses in this file.

Putting the helper on RawPeer, rather than writing a file-local helper, keeps all raw sending in one place. It also lets the peer match its own address family. The test's intent stays the same. The datagram to 127.0.0.2 must not arrive. The hangup sent to the bound port must arrive, and WaitForDatagrams(socket, 1) waits until one datagram reaches the socket. Because the stray send is now asserted, a platform that cannot use 127.0.0.2 fails loudly instead of passing on a datagram that was never sent.